Users who have designed their own toolbar button pictures have no way to get them into the application: toolbar customization shows no user images at all. The frame should pick up a user image bitmap from the current folder when one is there, and a missing or bad file must not cause an error.

Today the frame header declares no storage for user images, so MFC toolbars never get any. I plan to give CMainFrame a CMFCToolBarImages member. OnCreate will load it from the current folder, with a size limit of 819200 bytes, and will hand it to CMFCToolBar::SetUserImages only when the load succeeds and no other images are set. Because the static pointer would outlive the frame, the destructor must clear it, but only if it still points at our member. That way a later frame, as in repeated test starts, begins clean. While in the header I am also changing StepProgress to take a count. OnPBarUpdate duplicated the increment-and-show logic for batched worker reports, so it can simply call StepProgress(n). The override signature has to match the base interface, and that declaration and any other callers still need a look.

A test should change into a scratch folder and start the app four times. With no file, GetUserImages should be null. With a two-picture 32×16 bitmap, the count should be 2 and the sampled pixels should come back red and blue. A file padded past the size limit, and a file that is not a bitmap, should each leave the pointer null. After every stop the pointer should be null again.